Several database test fixtures each carry their own copy of the same helpers: one reads a single value through `db().scalar`, and one inserts a row and returns its ID. Each copy has slightly different signatures and failure handling. Define these helpers once on the shared database test base so every fixture behaves the same and the copies stop drifting apart.

Today the helpers are copied from fixture to fixture. Some `scalar` copies take parameters and some take only the SQL. Some copies put the SQL into the failure message and some don't. Some `insertRow` copies return `int` through `int(*id)`, while others return `qint64`. I am moving both helpers to `DatabaseTest`. `scalar` takes SQL plus an optional parameter map, records a non-fatal `EXPECT_TRUE` naming the SQL or table together with the error message, and returns a null `QVariant` on failure. `insertRow` works the same way and returns -1 on failure. I use `qint64` rather than `int` so large IDs aren't truncated.

`EXPECT` rather than `ASSERT` matters here, because these helpers return a value and an `ASSERT` can't be used in a non-void function. The Program 1 and Program 2 fixtures still need their own `insertRow` overload, which adds `INTEZM_ID` and then calls `DatabaseTest::insertRow` explicitly. Declaring it in the derived class hides the base overload, so callers there get the institution-stamping version. The other fixtures just drop their copies. Any caller that stored the old `int` result probably still compiles, possibly with a narrowing warning, but that is worth a check.